Two runs that share one thumbnail cache folder cannot work side by side. The second run waits for the first to finish, and if it gives up it stores nothing, so long batch runs hold everyone else up. Both runs should store thumbnails as they go, neither waiting for the other to end and neither reporting that the folder is in use. Nothing either one stores may be lost. A program that hangs while it holds the folder's lock should still only make others wait a moment, and the lock should come free once that program is killed.

Today a cache takes the folder's lock and probably keeps it for its whole run. The CLI test for two runs at once therefore sets a long wait through `WaitingAtMost(120000)` on each process, and only expects that each run exits 0 and that all 40 thumbnails end up listed once both have finished. The test for a held folder makes a CLI run the holder: its picture is a fifo that nobody writes to, so that run sits on the lock until it is killed. Both tests encode the old rule that whoever holds the folder holds it to the end.

The waiting comes from tying the lock to the cache's lifetime. I want the lock taken only for the short moment a cache writes its table. Before writing, the cache takes in what the other program wrote since its last look. Then two runs interleave freely. A longer wait or a retry would keep them serial and still leave a run storing nothing when it gives up.

Merging brings its own cases, and the database-level test should spell them out step by step. Interleaved writers keep all four pictures. What one stored is served to the other once it has been taken in. A thumbnail one evicted or cleared away must be a miss for the other, made anew and never another picture's bitmap. A picture remade by one, or stored by both, is kept once. To make these hold I am moving bitmap writing and deleting from `TThImage` into the image base. A record then checks that the file on disk is still its own by time and size (`BitmapIsOwn`). The base also remembers removed save IDs, so a merge does not bring them back. `LoadThBitmap` takes a reference now that the null check is gone.

In this CLI test file, the two-runs test drops the wait environment. Each run must exit 0 with empty stderr, which rules out any "folder in use" message. Each run's stdout must count 20 `miss\t` lines, meaning each rendered all of its own pictures, and the final list must still have 40 lines.

The held-folder test can no longer use a CLI run as holder, since a run blocked on a fifo probably no longer holds the lock. Instead I start `sh -c 'exec 9>"$0" && flock 9 && exec sleep 600'` on `_TDB0200.lock`. The shell opens the lock file, flock(1) locks that descriptor, and the shell then becomes the sleep, so one process is the only holder and killing it frees the lock. The rest of the test keeps checking that a run during the hold serves what is stored, renders the rest and leaves the table bytes unchanged. I am renaming the test to say the holder is a hung program.